When a run writes line by line, such as the express choice that stores each order's company and cost, the same parameterised statement goes through the database again and again. Every call prepares it from scratch, which makes long runs slow. Repeated single statements with values should be prepared only once on the connection. Results, errors and change counts must stay the same.

Today execSqlite converts m_sql to UTF-8 and steps through the text one statement at a time. It prepares each statement on every call, even when the Query holds one statement and only its bound values change between calls. A per-line writer like the new express choice run pays that preparation cost for every order line. Two conditions mark the case worth caching: m_params is not empty and the text has no ';'. I plan to ask the Connection for a cached sqlite3_stmt for m_sql, bind the values, and step until done. Then I reset the statement so it can be used again, and reset it on the error path as well, before throwing DbError with the message and the SQL. Connection.h has to be included, and Connection needs to offer the cached statement. That part still needs a look.

The changed-row count has to match what the multi-statement path reports. I take sqlite3_changes only when the statement is not read-only and sqlite3_total_changes actually moved. A SELECT or a no-op then reports 0 and does not pick up a stale count. The ';' check is coarse: a semicolon inside a string literal just falls back to the old path, which stays correct. Tests should check three things. Repeated inserts return 1 each time. A failing statement throws and still works on the next call. A parameterised SELECT through exec returns 0.